Zoomed-out waveform views are drawn straight from the peak files, so a long view scans every peak record for each redraw. We want a coarser in-memory summary of those records, per channel, so wide views can be drawn without rereading the fine-grained data.

Today ChoosePeakSource picks samples when a view covers at most width times kPeakBlockFrames frames, and peak files otherwise. At high zoom-out even the peak records are many per column. I'll fold every kSummaryRecords records into one summary record of the same layout, 2 × channels bytes, by taking the maximum of each byte position across the group. That keeps channels and the two peak bytes apart and stays conservative, as long as both bytes are magnitudes where larger means louder, which I believe holds but should confirm. I return a shared_ptr so the summary can probably be held by a cache and shared between readers. The declaration goes in the header, which then needs memory included. The PeakSummary type and its channels and bytes fields still need a look.

Edge cases: a last group shorter than kSummaryRecords rounds up to one more summary record. A count of zero gives an empty buffer. Tests should cover a count that is not a multiple of kSummaryRecords, zero records, and mono versus stereo. They should also check that a loud byte in one channel never leaks into another byte position.